The OSC decoder test helper, which checks what is actually sent over the wire, is only declared in one test kit header. A new spec-window test needs to confirm that an OSC address edited in the fader editor reaches the next datagram, so the decoder must be usable from other test files too.

Right now this header declares OscDecoder alongside its other fixtures. OscDecoder is an independent python3 process that listens for datagrams on 127.0.0.1 and prints one line per message with the byte count, address, type tags and arguments. Its constructor takes the expected count, and it exposes Port() and Finish(). Because it lives only here, the spec-window tests cannot use it without pulling in this whole kit. I will move the declaration into a shared support header under tests/support and include that header here, so existing users keep compiling unchanged. The implementation probably needs to move with it, which I still have to check. I prefer this to redeclaring the class in a second place, because two copies would drift apart.

The new test needs to pin down a specific sequence. It creates an OSC fader and sends one datagram with "/before". It then sets the "oad" edit text in the fader's cell panel to "/edited", sends msgChange, and runs another pass. It should expect exactly two lines, with the second carrying "/edited" and a float argument.